When a connection is refused because the server is full, the server reads whatever the peer has already sent before replying and closing. A peer that keeps sending can keep that read going without end and stall the loop for everyone else. The draining should be bounded so that a refusal always finishes quickly.

Today turn_away loops on a non-blocking recv into a 4096-byte buffer for as long as recv returns more than zero. Only then does it send the wire::reply line and close. The drain exists so that closing on unread bytes does not reset the connection and lose the reply. The catch is that the loop only stops once the socket has nothing left. A sender that writes as fast as we read keeps it going, and since this runs inside the server's loop, every other connection waits. I cap the drain at a fixed number of reads, a new constant max_drain_reads set to 16, and leave the rest of the refusal as it is.

I could cap total bytes or elapsed time instead. A read count is simpler and already bounds the bytes at 16 buffers. If the cap is reached with data still queued, the close may still reset and drop the reply, which is acceptable for a peer that is flooding us. A test should push data continuously at a refused socket and check that turn_away returns without waiting for the sender to stop. It should also check that a well-behaved sender still gets the reply.